Two measurement tools each build the same noisy test-signal configuration by hand: one second of lead, key-down carrier over noise, seeded. They differ only in tail length, and copies like this drift apart. I want one shared definition so every accuracy measurement describes its signal the same way.

Right now the session-split measurement has its own base_config and the squelch measurement has its own signal_config. Both start from morse_audio_default_config and set wpm, pitch, sample rate, addNoise, snrDb, seed, and a one-second lead. The only difference is the tail: 2.0 seconds in one, 1.0 in the other. Pitch and rate come from each file's kPitchHz and kRate constants, so a shared helper can't use those. It has to take pitch and rate as parameters.

The natural home is the shared rx_run header, which already has generate and config_for. I'll add noisy_config there, taking wpm, pitch, rate, SNR, seed and tail seconds, and keep the lead fixed at one second. Then base_config goes away, its caller passes 2.0, and signal_config becomes a thin wrapper that passes 1.0. Both tools need to include rx_run.h. Each call should produce the same config fields as before, so the measurement numbers shouldn't move. That is the thing to check.